check should let a build pipeline cap how long each plug-in may take, with a per-plug-in time limit given by --budget, or none for no limit. When that limit stops a sweep early, check must not claim that a plug-in acts on no key or no button: it never pressed the rest. A plug-in that acts only on OK would be wrongly flagged.

Today check sweeps event sequences to the end, with no limit on time. A plug-in that acts on every event, or one that opens a dialog, can make that run long. I want a per-plug-in budget in whole seconds, from 1 to 86400, or none. Once a budget can end a sweep, the conclusions that depend on a full sweep become unsound. Notes such as "yet acts on none of those keys" and "it acts on no button with the target open" assume every button was pressed. So the sweep has to record whether it was cut short, and those notes should be dropped when it was. I prefer this to simply setting the budget high enough, because whether a sweep finishes depends on timing, and the report should not.

The test pins this with ConfigureDialogPlugin.dll, which acts only on OK. It runs seed 1 with a budget of 1 and only the "target open" and "sequences" checks, and expects exit 0 and neither phrase. The test that compares exact output needs --budget none, probably so that a default budget cannot change its lines. The bad-input cases still need to cover 0 and non-numbers.